The exporter can now write a font table in pic-as syntax: Char_NNN: labels ending in a colon, DB lists for PIC18 or one retlw per byte for PIC16, with GLOBAL and PSECT lines in front. The reader behind check (check --syntax mpasm|pic-as) only understands the MPASM "Char_NNN db/dt" form. So a pic-as file the tool itself wrote cannot be verified, or even recognised as a table. Check should read pic-as tables back and tell which syntax a file uses. Its errors should name the directives of that syntax, not MPASM's db and dt.

Today parseAsmSource runs every content line through parseCharLine, which expects one character per line: a label, then db or dt with eight bytes. That model fits MPASM, where even dt takes a list. It does not fit pic-as for PIC16. There a character is a label followed by eight separate retlw lines, so the bytes of one glyph span lines. A labelled line may carry only the first byte or none. I could stretch parseCharLine, but it would have to carry state across lines anyway. So I'd rather gather the pic-as statements in a small stateful class, PicAsTable. Its output is the same QList<CharLine>, so the later checks stay shared: one target for the whole table, code order, the expected range.

Detection happens on the first content line only. If it is a global or psect directive, or a Char_ label followed by a colon, I set result.syntax to PicAs and route every later line through the table. Otherwise the MPASM path runs as before. looksLikeAsmSource needs the same widening. A pic-as export starts with GLOBAL, not with a label, so a file opening with a directive must count as a source too. The directive test takes the keyword case-insensitively and then requires the cursor to skip spaces, which probably means at least one blank must follow. That keeps a word like "globals" out.

Inside the table, directives are accepted only before the first label. A label must be Char_ with exactly three digits, 000 to 255, then a colon. If the colon is missing, the error says pic-as labels have one. When a new label arrives, the previous character must hold eight bytes. The same check runs at the end of the file, reported at the last content line. unfinished() returns empty while there are no lines, so an empty table is not "unfinished"; it falls through to the existing "no character lines" error instead.

A byte statement is DB or retlw, matched case-insensitively. The first byte of a character fixes its target. Mixing DB and retlw inside one character is an error, and mixing across characters is caught by the shared target check. DB takes a comma list and retlw exactly one value. Each value must be 0x followed by at most two hex digits, with no further hex digit after it. More than eight bytes is an error, and only a comment may follow the values. Form feeds and vertical tabs get their own message, since the assembler rejects them.

The shared target-mismatch message must stop hard-coding "db (pic18) or dt (pic16)". tableDirective now takes a syntax, so the message asks it for both the offending and the expected directive in result.syntax. The same call supplies the pic18 and pic16 names. Callers elsewhere, such as the check command, pass read.syntax; they probably need a look wherever tableDirective is still called.

Tests should round-trip asmSource output in pic-as syntax for both targets, whole and partial ranges, and confirm the reported syntax and target. They should also cover each failure with its line number: a missing colon, a two-digit or out-of-range label, seven or nine bytes, DB and retlw mixed in one character, bytes before any label, a directive after a label, a malformed hex value, and trailing text. An MPASM file must still parse exactly as before.